The dongle firmware update is built into the main configurator window. The window holds the avrdude runner, the link hold, and the running/cancelled state of the update. It also owns the button slots for choosing the hex file and entering the bootloader. All of this clutters a class that already does a lot. It is hard to reason about or test on its own, and the window header leaks firmware types it should not need. I want the dongle update to be a self-contained piece. The window should only start or cancel it, ask whether it is running, and show its status messages, with no change in behaviour for users.

Today the window carries everything for the dongle update. It has an AvrdudeRunner pointer, a unique_ptr<LinkHold> that keeps link supervision off the dongle while avrdude has it, and a DongleUpdate struct with running, cancelled, dongleType, an AvrdudeCommand and the command line. It also has private helpers to attach and run the programmer, cancel, finish with an AvrdudeOutcome, check the hex file, and toggle the running display. Because the struct embeds AvrdudeCommand by value, the header has to include the avrdude command header, which pulls firmware details into every user of the window. The section comment also points at a separate window-part source file that holds this logic.

I will move all of that into a DongleUpdatePanel that owns the dongle widgets: hex file field, open button, bootloader start button, enter-bootloader button, output and progress. The constructor gets the usbd, prompt and clock so the panel can run avrdude and hold the link itself. The header then needs only a forward declaration and one pointer. It can drop the avrdude include and the forward declarations for AvrdudeRunner, LinkHold and AvrdudeOutcome. I'll keep isDongleUpdateRunning on the window because other code asks it, and have it forward to the panel's isRunning. on_startDongleBootloader_clicked stays too, forwarding to startOrCancel, since it is wired by the auto-connect slot name. The open-file and enter-bootloader slots go away, and the panel connects those buttons directly.

Other things have to follow. The status guidance lambda now asks the panel instead of the struct field. The panel's statusMessage signal needs to reach StatusBox::addStatusMessage. setWorkingDirectory must pass the directory on, because the file dialog probably opened there. The separate window-part source for the dongle update should be removed or emptied, and the build list probably needs updating. An edge case is construction order. The panel is created before startGuidance and before setWorkingDirectory can be called, so the pointer is never null when used.

A test should check that isDongleUpdateRunning follows the panel from confirmation until avrdude's end is reported. It should also check that pressing the start button while an update runs cancels it rather than starting a second one, and that the panel's status messages show up in the status box.